The show check catches missing files and bad media, but a vesperscript can still be wrong in ways that only show up when the show runs. Examples: an object created before "main" exists, a model loading an OBJ before it has a program, a setpoint with no name, SCENE asked to do something other than append, local parameters on a camera, misspelled particle keys or types, a wrongly cased object name, a rotatepoint with no duration, an END with no name, and a command after END in the same frame. Each of these should be reported at its file and line, in plain words, with a "did you mean" suggestion where a near word exists.

The check already has a helper, didYouMean, that picks the nearest known word and appends ", did you mean" plus the word in quotes. It also has withArticle, which puts "a" or "an" before a type name. With "particles" that helper would give "a particles", which reads badly once particle fields can appear in findings. So withArticle needs a special case that returns "a particle field" for that type. Other types keep the current behaviour: "an image", and "a" before everything else, such as "a camera".

The rules themselves are about order and parameters, not about files. That means the checker probably needs to walk the script in order and track some state: whether "main" is defined yet, which names exist, whether each model has a program, and which names have already hit END in the current frame. Most of that work lives in other files and still needs a look. My job here is to pin down the behaviour in a test that fails for the right reasons and stays quiet otherwise.

To keep the test focused, I give it a clean background. I copy the real tone440.mp3 fixture in under the planted music name, copy the planted main.vert and main.frag, and write a valid tri.obj. That way the only findings come from the script. The script mixes valid lines with one planted mistake on each chosen line. I compare the full ordered list of places, lines 1, 7, 9, 10, 11, 13, 15, 16, 18, 19, 20 and 22, rather than a count. This catches false positives on the valid lines too: "anim;sine;wave", "5 show END", and the camera and model setup.

Several edge cases deserve care. "Cam" against "cam" tests that names are case-sensitive but still get a suggestion. "tub" and "inti" test suggestions for a value and for a key. "init" with no ';' is a different mistake from an unknown key. "4 END" has no name at all. Line 22 falls in frame 5, after "show END" in that same frame, so the message should say "(in the same frame)". For each rule I check a short, stable phrase in the combined text, such as "the name is missing", "SCENE takes only append", "a camera takes no local parameters" and "x, y, z and a duration". Checking phrases instead of whole messages lets the rest of the wording change without breaking the test.